Every migrated item produces a progress event, and turning a MigrationProgress into its event payload currently costs a full serialize-then-parse round trip per item. That overhead is measurable against the rest of an item's bookkeeping. The payload should be built more cheaply while still carrying exactly the same members and values as the written text.

Right now migration_progress_to_value calls serialize_migration_progress and hands the resulting string to nlohmann::json::parse. That keeps the two forms identical by construction, non-finite reals included, since the writer emits null for them. But it formats the record and then tokenizes it again for every event, and there is one event per item. I'll build the object directly with the four members progress, status, user and user_progress. A small lambda turns a double into a json number when std::isfinite holds and into null otherwise, which needs <cmath>. Member order doesn't matter for comparison because nlohmann's object is ordered by key.

The risk is drift between the writer and this builder. The existing test already covers NaN. I'll add cases checking that the direct value equals the parse of the written text for several inputs: an awkward decimal like 33.333333333333336, escapes and a newline in the strings, -0.0, empty strings, 1e300, and ±HUGE_VAL, so that infinities become null the same way NaN does.